During an upgrade, Procreaper copies Replace.exe into the user's Templates folder and starts it from there. That folder is where file managers look when they offer "New Document" entries, so the installer turns up among the user's templates. The copy should live in the program's own state folder instead. The end-to-end upgrade test should also expect the mark of the hand-over that now stays in the upgrade folder for the main program's next start.

Right now the chain test checks two things after a finished upgrade. The upgrade folder must hold exactly one entry, patch.ini, and `sandbox.Templates() / "Replace.exe"` must match REPLACE_EXE. Both checks are out of date. The copy is moving to the state folder, which the sandbox now exposes as `CopiesFolder()`. The upgrade folder also keeps a hand-over mark beside patch.ini, so there are now two entries. `fs::directory_iterator` gives no fixed order, so I sort the collected names, which needs `<algorithm>`. Then I compare against the pair {"handed-over", "patch.ini"} in sorted order. I wrap the brace list in parentheses so EXPECT_EQ takes it as one macro argument. A short comment says why the mark stays. The file's header comment still says Replace runs "from the Templates folder", so I change it to the state folder.

The same move runs through the Procreaper, Replace and uninstall tests, which switch to `CopiesFolder()`. The Procreaper test also checks that `UserTemplates()` is never created. Its fallback case now makes the state folder impossible to create through XDG_STATE_HOME, instead of pointing the templates entry at $HOME. Here the test only needs to pin down the final state: the new main program ran, the mark and patch.ini remain, and the copy sits in the state folder.